Today an entry still inflates successfully when its stored size runs past the end of the deflate stream and its Adler-32. Such extra bytes belong to no stream, so the record is damaged. This holds for stray bytes, a second stream, or a stored size reaching into the next entry's bytes. Loading should fail for such entries, whether the entry is inflated whole or in pieces.

In InflateInPieces, after inflateBack returns Z_STREAM_END, I check that at least four bytes remain in zlib.avail_in and that they match the Adler-32 of what was given out. Because the test is avail_in >= 4, any bytes after the checksum are silently accepted. An existing test, BytesAfterTheEndOfTheStreamAreIgnored, even pins down that behaviour. The stored size is meant to end exactly with the Adler-32, so the fix is to require avail_in == 4. That is simpler and stricter than trying to parse or skip trailing data. A second concatenated stream should be rejected too, not inflated.

The Inflate comment in the header needs to list trailing bytes as a failure. The old test flips into a refusal test covering one extra byte, 3000 bytes of 0xAB, and a whole second stream. I should also check how the whole-buffer Inflate path checks the trailer, since the tests expect both paths to refuse. Higher up, an archive record with a stored size two bytes too large should be reported as "after its end". A stored size that runs three bytes into the next entry should fail without breaking the load of "next". A ZFIL file with one trailing byte should keep its raw bytes.